The relevance-filter test asserts only that the rendered prompt for one batch contains the query block. A change to the template's wording, its section order, or the way the chunk context is embedded would still pass. The test should pin the full system prompt text sent to the LM, so that any unintended drift in the prompt shows up as a failing test.

In AllBatchesAtOnceResultInInputOrder, the test checks the prompt variables of the third request exactly: the query "q" and a context string built from two chunks. For the rendered message, though, it only searches for "<Query>\nq\n</Query>" with find. That means the instruction wording, the "<Context>" wrapper, the order of the context and query sections, and the trailing line about result length could all change without a failing test. Other tests nearby are also moving from substring matches to exact comparisons, and this one should follow.

I'll put the context string in a local so the prompt-variable check and the message check both use it. Then I'll compare messages.at(0).text() against the whole expected template, with that context spliced in between the Context tags. The expected text must copy the template exactly, including the leading newline, the blank lines, and the "number of candidate chunk" phrasing as written now. The test should pin that the context is inserted verbatim and appears before the query. The other assertions stay as they are: completion order, kept chunks, no warnings, the empty-input shortcut, and a call count of 3.